The head reader's per-connection step returns a bool and also sets a separate out-parameter to report what happened. That makes its three real outcomes awkward to read and easy to get wrong: the connection waits on, went to a worker, or was closed. I want the step to report its outcome in one clear way, with no change in behaviour.

Today ReadHead returns true when the connection stays in the reader's pending list. When it returns false, the caller must also look at the `dropped` out-parameter to tell whether the connection went to a worker (false) or was closed (true). ReadHead sets `dropped = true` up front and clears it on two paths: the hand-off to `served_` and the final keep. So the result is a bool plus a flag that only means something when the bool is false. The caller in ReadHeads reflects this with its `gone` local, and the comment has to spell out the combinations. A three-valued enum, HeadTurn with Waiting, Served and Closed, says the same thing directly. It also removes the risk of a path forgetting to set the flag.

Each return maps one to one. The client-gone read, the 431 TooLarge refusal and the expired deadline (with or without a 408) all become Closed. The hand-off becomes Served, and staying becomes Waiting. ReadHeads keeps Waiting connections, counts Closed ones in `dropped`, and ignores Served ones. The declaration and its comment change with it. Behaviour must stay identical, so existing tests on head timeouts, oversized heads and hand-off counts should still pass. A test that counts dropped connections against served ones would pin down the mapping.